With rotation switched on, the singers part places each singer's new song by asking the device to move it. Some devices carry out a move one row at a time and report the reserve list after every step, so the rows in between show up as reports too. The part must place every new song of one report at once, each on the list the previous move leaves. It must not issue further moves because of the in-between reports. Songs added later must be placed from the list the walks end with. Otherwise the queue order on the device goes wrong.

The test rotationPlacesEveryEntryOfOneReport currently fakes a device that performs a move in one go. It erases the number and inserts it at the target. It then queues a single report that builds the reserve list from `numbers` at the moment the queued call runs, so the part only ever sees the final state. The test then waits with QTRY_COMPARE for the singer order and counts two moves. That fake never exposes the in-between lists a stepwise device would report.

A device that walks a move row by row reports lists like {1,3,2,4} on the way to {1,3,4,2}. In such a list Cid's song still sits behind Ann's second song. A part that treats every report as fresh input could decide Cid's song still needs placing and issue another move, or plan a later placement from a list that is already outdated. I want the part to decide both placements when the report with Bob and Cid arrives, computing Cid's target on the list Bob's move leaves. It should then recognise the in-between reports as its own walks in progress rather than new work. How it recognises them I still need to settle in the part itself. Probably it keeps the list it expects after its moves and compares incoming reports against that.

The fake device therefore has to swap neighbours from `from` towards `to` and queue one report per step. Each report must carry a copy of the list at that step rather than a reference to `numbers`, or every queued report would collapse to the final state again. Capturing `reserve` by value in the queued lambda does that.

The test should pin down several things. Right after the report, before any queued report is delivered, there are exactly two moves and the device list is {1,3,4,2}. The singer order is Ann, Bob, Cid, Ann both then and after a short wait, once the in-between reports have come through. The move count stays at two. Finally, Dan's song added to the report {1,3,4,2,5} must end at {1,3,4,5,2} with a third move and no more. That shows later placements start from the list the walks left.